Several source files have lines that run past the project's column limit. Examples are one-line function bodies, long `if` statements with the body on the same line, long initializer lists and long parameter lists. The include order in one header is also off alphabetically. Some other declarations go the other way: they are wrapped one parameter per line even though they would fit on fewer lines. The wanted outcome is code that matches the project's formatter style throughout, so diffs stay readable, reviews don't trip over style noise, and running the formatter later produces no churn. Behaviour must not change.

In the text view source, several statements exceed the line limit. The `create` factory fits on one line only by going long. The early return in `replace` after asking the delegate `shouldChangeTextInRange` is long. So are the guarded height measurements in `updateContentSize` and `caretRect`, and the word-boundary `while` loop in `lastLineWidth`. Nothing in these is wrong logically. They are simply formatted the way a wider column setting would leave them. It looks like the code is being brought in line with a roughly 100-column limit. The header's includes are probably also sorted, which puts ScrollView before TextInputTraits.

I'll run the formatter rather than hand-wrap. Hand edits would drift from what the tool produces, and the next formatting pass would just rewrite them again. So the single-statement `if` and `while` bodies move onto their own indented line without braces, because that is what the formatter emits. The `create` body gets expanded into a normal braced function. I should not add braces or restructure the statements, because that would go beyond pure formatting and could cause style churn elsewhere.

Other files need the same pass. The label drawing and layout calls need it, and so do the navigation controller's constructor initializer list and method signatures, the button and comment input bar declarations, and the delegate declaration in the text view header. The card helper functions show the reverse case. Their parameters, currently one per line, get bin-packed onto fewer lines. That confirms the change is whatever the formatter dictates, not just a matter of shortening long lines. I should check that there is a formatter config that encodes this, so contributors get the same output.

There are no behavioural edge cases, since only whitespace and include order change. The include reordering is the one thing that could in principle matter if a header depended on another being included first. The build will show that. Tests don't need new cases. The existing suite should pass unchanged, and a formatter check in CI could pin the style down so it doesn't regress.